Auto-sizing export columns walks every value of the result, and reading each cell from the in-memory dataset costs more than it should. Per-value cell access needs to be cheaper so that width passes over large datasets run faster, with out-of-range rows still giving an empty cell.

Today `TMemDataset::CurrentCell` returns a static empty cell when the dataset is inactive, when `FRow` is negative, or when `FRow >= RowCount()`. Otherwise it indexes `FCells` at `FRow * FColumns.size() + column`. `RowCount()` probably derives the row count by dividing the cell count by the column count. That would put a division on every value read, and the exporter's width pass, which now reuses one text buffer, calls this for every cell of every row. Since rows are stored whole, I can instead compute the end offset of the current row, `(FRow + 1) * FColumns.size()`, and treat the row as present when that offset does not exceed `FCells.size()`. The cell is then at `end - FColumns.size() + column`, with only a multiply and no division.

The offset is computed before the `FRow < 0` check. It uses unsigned arithmetic, so it only wraps, and the short-circuit still returns the empty cell for negative rows. `column` is not bounds-checked, the same as before. With zero columns, `end` is 0. I still need to check how `RowCount()` behaves in that case and whether callers can ever reach it. A test should cover row -1, the last valid row, the row just past the end, an inactive dataset, and normal values in the first and last column.